The [Channel] sections only hear about problems, recoveries and the other existing notice kinds. When an operator acknowledges an outage, or a problem is held back by a site's maintenance window, the channels stay silent. Teams following a site through a chat channel therefore cannot tell that someone has taken an outage, or why no alarm came. These two events should reach the channels with a readable subject, lead text and one-line summary, like the other kinds.

Today this file keeps a per-kind text table indexed by the NoticeKind value (name, subject, lead text, progress text). It also has HasSince, which decides whether a notice shows its "since" time, and NoticeSummary, which builds the one-line text per kind. The enum gains Acknowledged and Maintenance after Normal, and the table is read with texts[static_cast<int>(kind)]. So two rows have to be appended in exactly that order, or every lookup past Normal goes out of bounds. Their names, "acknowledged" and "maintenance", match the JSON kind names documented in the header. I leave the progress text empty because these kinds are only told to channels, not mailed with a "Notifying ..." log line. The acknowledgement is queued from the followups through TellChannels, and the maintenance hold probably from HeldByMaintenance.

The acknowledged summary names who acknowledged it from n.Ack.By and adds ": comment" only when n.Ack.Comment is not empty, so no dangling colon appears. HasSince has to include Acknowledged, since the outage start is the point of that notice. Maintenance's summary also prints n.Since. I'm not adding Maintenance to HasSince here, and whether its Since is always filled still needs a look. Tests should pin the name and subject lookups for both new kinds, and the summary with and without a comment.